In the About box, keyboard users cannot reach the home page and co-brand links, so they can only be opened with the mouse. Screen readers also find an unnamed picture. Both links should be reachable with Tab right after OK and open from the keyboard, and the picture should be read as the application title.

Right now frmAbout builds Picture1 as a plain pixmap label with no accessible name, so a screen reader meets an anonymous image. The two LinkLabels, lblHomePage and lblCoBrand, only respond through their clicked signal. Labels take no focus by default, so Tab moves only between real controls, and OK is the one that gets focus. I want to give the picture the application title from Messages::applicationTitle, since that is what the icon stands for. This fits the accessible names being added to other forms.

For the links I plan to use Qt::TabFocus, not StrongFocus, so that a mouse click on a link does not also move focus away from OK. I will order them explicitly with setTabOrder, OK then home page then co-brand, because creation order would otherwise decide. I still need to check that LinkLabel emits clicked on Space and Enter when it has focus, and that it draws a visible focus cue. Enter is the tricky case, because OK is the default button and the dialog may take Enter before the label sees it. A test should check that Tab goes from OK to lblHomePage to lblCoBrand, that pressing a key on a focused link calls its slot, and that Picture1's accessibleName matches the title.